The picture reader's TIFF support is narrower than the files people actually have. The test covers only a handful of TIFF layouts, and depths other than the common ones are not checked. These include 1, 6, 12, 16, 32 and 64-bit samples, CMYK beyond the basic case, and floating-point data. Every such file should come back as packed 8-bit RGB, bottom-up, like every other format. Samples should be scaled exactly to 8 bits, and floating-point values outside 0..1 should be clamped rather than wrapped. These files should be readable, and the test should prove it.

The table-driven test in ReadsEveryFormatAsPackedRgbBottomUp encodes each TIFF layout with encodeTiff and expects the reader to return the same packed RGB within a stated mean error. Today the table covers palette, a few RGB variants and JPEG, mostly at 8 bits. The reader probably handles odd depths poorly or not at all: non-byte-aligned 6 and 12-bit samples, 16-bit and wider integers, floats and doubles, and CMYK at any depth other than 8. I want each of those as a test case with zero error wherever the data allows it.

Exactness needs care in two places. The first is a 6-bit sample, which can only hold 64 levels. If I feed it the ordinary pattern, rounding makes a zero tolerance impossible. So I build a levels picture in which every non-full byte is one of the 6-bit levels scaled to 8 bits, computed as (v*255+31)/63 for v below 64. The second is CMYK. The conversion to RGB only round-trips exactly when black is zero. I guarantee that by putting one channel of every pixel at 255, rotating which channel by pixel index. Since nothing in the picture is darker than full light in some channel, black comes out zero and cyan, magenta and yellow map directly. The same levels picture then serves CMYK at 6, 8, 12, 16 and 32 bits and 6-bit RGB.

Floating-point data raises a separate question: what happens to values outside 0..1. I want the reader to clamp them. To test that, the layout needs a way to ask the encoder to write the stored pattern stretched. Each value p/255 becomes p/255*1.5 - 0.25, which lands below 0 and above 1 at the extremes. The expected picture is then round(p*1.5 - 63.75) clamped to 0..255. In the loop, stretched cases must encode the plain pattern but compare against the clamped stretchedPattern, so the stored and expected buffers differ there. I prefer this to hand-writing float files, because it keeps every case in the same table and code path.

The remaining cases cover the other corners. Twelve-bit RGB and grey exercise sample packing across byte boundaries. One-bit grey with packBits tests the black-and-white path. Sixteen-bit and 64-bit floating-point RGB, 32-bit float grey, and 16-bit float RGB with alpha cover the float widths and the extra sample. These cases vary compression (none, LZW, deflate, packBits) and the other layout fields, so each decoder path meets more than one depth.

Other pieces have to move too. TiffLayout needs the fields these initializers use, including the stretched flag. encodeTiff must write 6, 12, 16, 32 and 64-bit integer and float samples, CMYK at all those depths, and the stretched transform. The reader needs to scale each depth to 8 bits, convert CMYK, and clamp floats. Those changes live elsewhere and still need checking against the field order used here.

What the test pins down is that every listed layout decodes to the expected bytes with zero mean error, except JPEG. It shows that scaling from any depth to 8 bits is exact on representable levels, that CMYK with no black round-trips exactly, and that out-of-range floats clamp instead of overflowing.